During a multi-file upload the Cancel control stays visible even while the last file is going out. At that point cancelling has nothing left to skip, and a request made then can stay set after the upload ends. The control should be hidden once the final file starts, and any pending cancel request should be cleared, so the finished upload leaves no stale cancel state behind.

As I read UploadFiles, it shows the cancel control through the view's ShowCancel and checks CancelRequested between files. If the flag is set, it asks "Cancel image transfer?". A No answer carries on with the next file and shows the control again. I don't think anything treats the last entry of upload_list differently. So the control probably stays up for the final file, and a cancel flag raised during that file is never consumed and outlives the call. My fix is to call ShowCancel(false) and clear the cancel request when the loop reaches the last file. I prefer this to checking the flag once more after the loop, because there is nothing left to cancel at that point. A question then would only confuse the user.

The test sets the flag in advance and uses two good copies of one JPEG followed by a junk file. The junk file is the last entry, so the rule has to key on list position, not on whether the file actually transfers. The view should record true, true, false: shown for the first file, shown again after answering No, hidden for the last. CancelRequested should end false. The prompts should hold the not-a-Jpeg and not-transferable messages plus exactly one cancel question. Two images should be added, for a count of 7.